Two orrery tests each build the same camera by hand before projecting points to the screen. The first-frame test looks from (0, 6, -18) and the stars test looks from (0, 0, -90) and then shifts by -1 along z. Each one repeats the same steps: reset the modelview, call gluLookAt, read back the modelview and projection matrices, and fill in a viewport. This copy is tedious to read, and the two copies can drift apart. I want each test to state only which camera it uses, in a single line, and to keep its assertions and behaviour exactly as they are now.

Right now both FirstFrameShowsTheSunAndEveryPlanetAtItsStart and StarsShowAsLitGreyPoints declare local camera and projection arrays and a viewport of {0, 0, width, height}. Each switches to GL_MODELVIEW, loads the identity and calls gluLookAt toward the origin with y up. Each then reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back into its arrays. The stars test also applies glTranslatef(0, 0, -1) before reading the matrices back. The two blocks differ only in the eye's y and z and in that translation, so they are one operation with three parameters.

I'll write a small helper that takes eyeY, eyeZ and a z shift, sets up the same modelview, and returns the two matrices and the viewport together in one struct. The first test passes a shift of 0. The translate is then a no-op, so its matrix is the same as before. I return a struct of arrays and not separate out-parameters because then each call site becomes one line. After it, each test binds three const pointers named camera, projection and viewport, and the existing gluProject calls stay untouched. gluProject takes const arrays, so const pointers into the returned struct work fine. The sibling test files are also replacing repeated glGetIntegerv boilerplate with a glInteger helper, so this fits the same cleanup. I keep this helper local to this file, though, because it encodes the orrery's own world: eye on the y–z plane, looking at the origin.

The helper leaves the GL matrix mode set to GL_MODELVIEW and the modelview loaded with the camera, just as the inline code did. Any code that runs after the helper therefore sees the same GL state as before. The projection matrix is only read, never set. It must already be the orrery's projection when the helper runs, as it was in the inline code. The viewport comes from width and height at call time, which matches the old local array.

No new test is needed, because the existing assertions are the check. The projected centre, the planet start positions and the star visibility counts should all come out identical. If any of them moves, the helper's matrix differs from the hand-built one. The most likely cause would be the order of the look-at and the translation, or a wrong sign on the shift.